Today a reply is recognised only by finding the address and function byte pair in the buffer. The length and CRC are never checked, and exception replies are missed. I want a reply accepted the moment it is complete and valid, with exceptions reported and leading noise skipped, so reads need not wait a fixed time.

FindReplyIn only looks for some position p in 0..254 where the address sits at p and the function at p+1. A frame that is half received, corrupted, or an exception all look the same to it, or go unseen. That is why the caller has to sleep a fixed wait and hope the reply is whole by then. I want a scanner that takes the bytes received so far and says whether a full reply is there. The length comes from the byte count as three plus count plus two, or five for an exception, where the function has the 0x80 flag set. The CRC is the standard Modbus one, 0xA001 reflected, low byte first.

The scanner returns the first candidate that is complete and passes its CRC. It also returns that candidate's offset, so any bytes before it count as noise. A candidate whose CRC fails is skipped rather than ending the search. This matters because an address byte inside noise must not hide the real frame after it.

There are edge cases. A function match whose count byte has not arrived yet stays Incomplete. A length that runs past the bytes received also stays Incomplete.

Tests should cover these cases:
- a reply split across several arrivals
- noise before the reply
- a bad CRC followed by a good frame
- an exception frame

The new whole-reply read in the link code will call this scanner.